The Gauss-Newton solver keeps its weighted Jacobian over the unknowns by rows, with the entries of held variables left out, but the normal matrix JᵀJ can only be built and refreshed from an Eigen compressed-column matrix. So every step has to produce that column form, and the normal matrix then turns it back into rows. The normal matrix should work directly from the row-held Jacobian, so that step goes away. Its values must stay bit for bit those of Eigen's product of the column form, whole or lower triangle only, serial or parallel.

Today `normal_matrix::build` takes a column-major `sparse_matrix`. It transposes it into its own row arrays (`row_ptr_`, `row_col_`, `row_slot_`, `row_val_`) and then walks those rows to find each column's partners and to accumulate the products. The lower-triangle mode depends on `sorted_`, meaning every column of J lists its rows in ascending order. When that does not hold, H stays whole and `mirror_` maps (i, j) to (j, i). Meanwhile the solver's own Jacobian is already stored by rows, and `solve_step` still takes a `sparse_matrix` J. So each step runs rows to columns in the caller and columns back to rows inside the normal matrix, with the copies and allocations that brings.

I will turn the dependency around. `build`, `update`, `build_structure` and `fill` will take the `row_jacobian` directly, and what the class keeps is J by columns: `col_ptr_`, `col_row_`, and `col_pos_`, which is each entry's position among J's row-ordered entries. I build that column view by counting and then scattering over rows in ascending order, so each column's rows come out ascending by construction. That makes `sorted_`, `mirror_` and `slot_row_pos_` unnecessary, and the lower-triangle build becomes available for every J rather than only sorted ones. I considered keeping the `sparse_matrix` interface and having the solver convert once per step. That is exactly the copy I want to remove, and a column form built from rows is always sorted, so the unsorted branch would only be dead weight.

Bit-for-bit equality with Eigen's product of the compressed-column J is the constraint I cannot relax. The order of the sums has to match what Eigen does on that column form: for each column j of H, go over j's rows ascending and, for each row, over its columns. The row's column indices come from `J.column(r)`, and for left-out entries that returns `row_jacobian::left_out`, which the walk must skip. In the lower mode I start a row's walk at `col_pos_[q]`, because within a row the columns ascend, so everything from that position on has index at least j. Left-out entries must be skipped both when counting columns and when scanning rows. Empty columns still leave `full_diagonal_` false, and `shifted()` then falls back to its copy. `update` has to detect a J of other shape and rebuild; I record `rows_` and `entries_` for that, alongside the column count. The parallel threshold in `build_structure` now tests `entries_` in place of `row_col_.size()`. The size is the same count, except that left-out entries are now included.

Elsewhere, `gauss_newton` keeps a `row_jacobian jacobian_` where it had a `free_jacobian`, and `FIXED` becomes its own constant because it no longer borrows `free_jacobian::left_out`. `solve_step` drops its J parameter since it reads only `normal.H`. The header comment needs rewriting too: the first product is no longer Eigen's, because both build and update fill H in place.

The tests need a helper that turns an Eigen matrix into a `row_jacobian` through a row-major copy. Against that they should check that build, `shifted`, and repeated updates equal `J.transpose() * J`, or its `triangularView<Eigen::Lower>()`, compared by memcmp of the values. The shapes should include empty columns, a single row, and a case large enough to run in parallel, and the checks should run at more than one thread count. A case with left-out entries, compared against the product of the matrix without them, would also be worth pinning down.